When a pattern starts with a separator, the wildcard matcher scans ahead for the next star or the end of the pattern without reporting those steps to the step counter. Every loop should report its work so the step-budget tests reflect what matching really costs.

In the `Rank::Separator` branch, `StarOrEnd(p + 1)` walks the pattern to find `m`, the next star or the terminator. It then either returns early through `TailMatches` or falls through. That walk is never charged via `Steps`, so for a long last segment about n characters of work go unreported. I'll call `Steps(m)` right after computing `m` and before the early-return check, so both outcomes pay for the scan. Charging inside `StarOrEnd` would also work, but it is probably shared with other callers that account for it differently, so I'd want to check those first.

The "last segment at the tail" expectation in `EveryLoopReportsItsSteps` also needs fixing. Its comment lists looking for the star and measuring the segment as two separate n-character costs, but they are the same scan of `p`. The real costs are the segment measured, the candidate measured and the tail compared, each n characters. So the figure goes from 7n/2 to 5n/2, with the comment updated to match. The text "x." plus n 'a's with the pattern "*." plus n 'a's still expects the result 1.